The test sources don't match the project's formatter style. Long lines run past the column limit, and brace tables and concatenated string literals are laid out by hand. The files should be reformatted to the formatter's output, with no change to behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In the CBasePack test, the expected 21-byte vector for PackGetOneApp with "game" is written as two hand-wrapped lines. The formatter wants the braced initializer re-flowed as a column-aligned table. Other test files have the same kind of problem: one-line function bodies, long EXPECT_EQ calls, hand-packed case tables, and adjacent string literals such as "\x1F" "abc" that were put on one line by hand. I am treating this purely as a formatting pass. I keep every value, literal and piece of control flow, and only move whitespace and line breaks.

The risk is changing meaning by accident. The byte list in this test must keep the same order and the same count of 21. Split string literals must still join into the same bytes, and the explicit lengths of 5 and 13 must stay where they are, because they cover the embedded NULs. I would rather accept the formatter's output than hand-tune it, so that reruns don't undo the layout. The existing tests are the check: they should pass exactly as before.